The summary sheet writer reads the entrant's details, the contest start date and the language choice from process-wide globals: `sys`, `StartTime` and `UseEnglish`. A caller or test can only produce a sheet by first setting that shared state. The tests for this part have to save and restore the globals around every case. The sheet should instead be built from the settings the caller passes in, as the settings loader and the options dialog are starting to do. The English and Japanese output must stay byte-for-byte the same, so the existing golden files still match.

Today `WriteSummary` takes only the `RunTotals`, and everything else comes from globals. `WriteEnglish` and `WriteJapanese` print the entrant's fields from `sys` and the signature date from `StartTime`. The choice between the two languages depends on `UseEnglish`. The small helpers `SectionText`, `SexText` and `SizeText` also reach into `sys` directly. That is why the file includes `util/Globals.h` and `util/SYSSET.h`, and why the summary tests have to set globals before each call.

The rest of the code is moving toward a `RunSettings` value that carries the entrant block as `Entrant` plus `StartTime`, `UseEnglish`, the log folder and so on. The settings loader now fills a `RunSettings` through `ApplyStartupDefaults(settings, ...)` and `ReadSettings(settings)`. The options dialog takes a `RunSettings&` in its constructor. The summary sheet is one of the remaining readers of the old globals, so it should take the same object.

I'll change the signature to `WriteSummary(const RunSettings&, const RunTotals&)` and pass the settings down to both writers. Inside each writer I'll bind local references, `entrant` to `settings.Entrant` and `date` to `settings.StartTime`. That keeps the many `Printf` lines short and readable. The helpers will take the `SYSSET` directly rather than the whole settings, because they only need entrant fields. I considered leaving the helpers on globals while fixing only the writers, but that would leave a hidden dependency in the one place most likely to be forgotten. For the language choice I'll call `settings.English()` and not compare `UseEnglish` myself, so the meaning of that field lives with the settings type. I still need to check that `English()` treats any nonzero value as English, the way the old `UseEnglish != 0` test did. Otherwise the Japanese/English split would move.

The lambda passed to `CDocWriter::Write` has to capture `settings` by reference as well as `totals`. Both outlive the call, because `Write` runs the callback synchronously, so references are fine. The includes go down to `contest/RunSettings.h`. That header probably brings in `SYSSET` and `LOCALTIME`, which I need to confirm. The output must not change by a byte. The format strings, including the Japanese byte strings, the odd "Singnature" spelling and the year-less Japanese title, stay exactly as they are. Only the argument expressions change. The size lookup keeps its bounds check `TSize >= 0 && TSize < kSizeCount`, so out-of-range sizes still print "?".

Every caller of `WriteSummary` must now pass a `RunSettings`. The main window's caller still needs a look, since it presumably holds the settings it loaded at startup. The summary tests switch from setting `sys` and `StartTime` to filling a fixture-owned `settings_`. The settings file tests similarly drop their saved globals in favour of a local `RunSettings`.

The tests should pin the English and Japanese sheets against the existing golden files, unchanged, which proves the move is output-neutral. They should also check that an old longer file is replaced and that no message boxes appear. The T-shirt table cases still need to cover negative, in-range, nameless and large values, now set through `settings_.Entrant.TSize`. Because the tests no longer touch globals, they also show that the sheet depends only on its arguments.